The passive bus watcher times each reply from the start of its request, so a long request makes a device look slow. It should report turnaround instead, measured from the request's last character to the reply's last, so that watched timings show how quickly devices actually answer.

Today PassivePairing keeps only the request's first-character time in Pending. When it pairs a reply, or a poll's inline answer, countReply observes endMs minus that start time into replyTimes. The reply window check measures from the request's first character, which is as near as a listener can get to how the master measures it, so that check should stay as it is. The timing figure is different: it mixes the request's own transmission time into the device's response time. I want to measure turnaround from the request's last character, which is the capture's closedMs for the completing entry. When that is absent I fall back to the record's start time.

So Pending keeps both startMs, still used for the window, and a new endMs. countReply takes requestEndMs, and the figure it feeds becomes turnaround. This probably means renaming the histogram type in the figures and its bounds, and fixing up whatever reads replyTimes. The class comment should describe both measures. A test should pin down that a reply's turnaround excludes the request's duration, that a poll's answer is timed from the frame's close, and that window membership still counts from the request's first character.